A container file such as a resource fork, AppleDouble, AppleSingle, MacBinary or BinHex can be listed for its PICT resources, but none of those pictures can be converted. The tools should convert one named resource, written as "CONTAINER#PICT ID[ NAME]". The thumbnailer should show the first picture in a container that converts. Today these files are unusable even though the listing finds the pictures in them.

This header now only lists. ListPictResources reports the container kind and the PICT resources, each as an offset and size in ContainerBytes, and a data fork typed 'PICT' is listed under kDataForkId, 0x10000, which is outside the 16-bit resource ids. Nothing here decodes a resource. The callers need one entry point that takes the whole mapped file and a resource id, and returns a DecodeResult and Picture the same way DecodePict does. I am also adding a sentinel, kFirstResource at -0x10000, which means "the first resource that decodes". The thumbnailer needs that because it has no id to ask for.

I am declaring the function here but defining it in a separate source file. That keeps a program that only lists from linking in the decoder. It also means this header now includes pict_reader.h for the types. The text side (resource_reference.h) has to agree on the data-fork id, so kDataForkId should come from kDataForkResourceId and not repeat the number. Callers skip the data_done prefix release when reading a container, probably because the decoded bytes may live in the listing and not in the mapping. Tests should cover: a specific id, the data-fork id, kFirstResource skipping a resource that fails and landing on a later one, and an id that does not exist.